When the CLI cannot open a port, it prints one catch-all line: "not a serial port, missing, or held by another program". The user then has to guess which of the three it is. It should name the actual cause: a missing port (and ask whether the gateway is plugged in), a file that is not a serial port, or a port in use by another program. When a lock file identifies the holder, the message should give that process. A `send` whose command never gets OK or ERROR within its time-out should fail the run and say so, while still showing the answers that did arrive.

Today every open failure funnels into the same text, whether the path does not exist, is something like /dev/null, or is busy. The exit status 3 is right in all three cases, but the message gives no hint of what to do next. The underlying cause is clear enough: the open path probably collapses whatever error it hit into a single boolean before the CLI sees it. I want the reason to survive up to the message. The wording is "no such port; is the gateway plugged in?" for a missing path and "not a serial port" for a non-tty. A busy port gets "in use by another program", with "(process N holds its lock file)" added when a UUCP-style lock names the holder. Exit status 3 stays for all of them.

I could keep the single boolean and re-probe the path afterwards with stat to guess the cause. That approach races and cannot tell "held" from a port that is free. Carrying the reason out of the open itself is more honest. For the holder I read the lock file by the usual convention, named LCK.. plus the device name and holding a padded decimal pid. The device name must come from the canonical path, so a symlinked port still finds its lock. The lock directory is normally /var/lock. Tests need to point it elsewhere, so I'll make it settable and have the test put it back afterwards. The reason also belongs in the exchanges log as a NOTE block, so a log shared later explains why nothing was exchanged.

The second gap is in `send`. The serial layer now reports how a read ended: at a result code, unended with some bytes, or with nothing at all. The CLI should use that. If nothing arrives, the device does not answer, which is status 3 with "the device on … does not answer". Under --json the command row should still be written, marked failed and not answered. If bytes arrive without a final OK or ERROR, the run fails with status 1. The text output then shows "[failed]" for that command with whatever arrived. The error names the command and the time-out: "did not end with OK or ERROR within 300 ms". Later commands still run, and their results still show.

There are some edge cases. A lock file whose pid is our own test process is convenient: the process surely exists, so any check that the holder is alive passes. The held-port test uses a real second link opened on the same simulated port. That should trip the exclusive open without any lock file, so the message there has no process part. Commands answered before or after an unended one must keep their normal "[ok]" output.

Beyond this file, the open routine in the serial code needs to return a reason, and the CLI's error mapping needs the new texts. The log writer has to take the NOTE block. The simulator needs an "unended" fault that drops only the final result code, and send's JSON rows need answered and failed fields. Whether other subcommands format open failures on their own path still needs a look, so that they all use the same wording.

The tests should pin the exact texts for missing and non-tty ports in the exit-status table. They should pin the held-port message both with and without a lock file, and check that the log contains the NOTE line with its rule of asterisks and the reason. For a silent device they should check the JSON row fields and status 3. For the unended case they should check status 1, the exact mixed "[failed]"/"[ok]" output, and the time-out error line.